The saved-game loader and the high-score table loader each carry their own copy of the same file-reading routine. I want a single shared routine that both use, so any fix to how kept files are read lands in one place, with loading behaviour unchanged.

Today ReadSaveFile and ReadRecordsFile are the same routine with a different fixed file name and buffer size. Each opens the file in binary mode and returns -1 if it cannot. Otherwise it reads up to the buffer size and probes one more byte with fgetc. It returns size + 1 when the file is longer and the byte count otherwise, so a short file, an exact file and an oversized file can all be told apart. I'll move this into the file that already holds WriteFileAtomically, taking the path, a void buffer and a size_t size. It returns long so the count is not squeezed through int, and the caller's sizeof passes in directly.

LoadGame and LoadRecords then switch their n to long. They keep the n < 0 check and the rest of their size handling as it is. Both files drop their cstdio include, and the shared file gains it. The shared header probably needs the new declaration, which still needs a look. A test should pin down four cases: a missing file gives -1, a short file gives its length, an exact-size file gives size, and a file with one extra byte gives size + 1.